When one copy of Mirvane is restoring a backup, another copy running in the same folder can still be asked to delete that backup. The delete should be refused. The user should get the same error box a second restore would get. Any other backups selected for deletion should still be deleted. The restore in progress must find its backup intact.

Today DeletePreviousClick deletes every checked backup after the Are-you-sure confirmations. It does not look at whether another copy is restoring one of them. The other copy holds the restore lock and keeps the backup's files open. A deletion could therefore remove files from under that restore, or leave a folder half deleted. I want the delete path to detect this before it touches anything. Then it can show the message a second restore already shows: "Another copy of Mirvane is restoring a backup from this folder. Please wait until it has finished, then try again.", with the error icon. Reusing that box keeps what the user sees consistent, and I don't need new wording.

Edge cases: the refusal applies per backup. Other checked backups that are not held still go, and the list drops only those. A held backup must keep all its files, including its note. The unit test should pin this down. It sets the files of names[2] as held and restoreLock.heldByAnother, then checks items 2 and 4 and answers Yes twice. It expects exactly one box with that text and Icon::Error, all 7 files of names[2] still there, names[4] gone, and five list items left. The end-to-end test covers the same case across two real processes.